The corvantaDevicesState GET endpoint answers from the poller's cached state but is still handed to a worker thread like handlers that may block on a device. That costs two thread hand-overs per request for nothing. It should be answered directly on the connection's I/O thread instead.

Today CorvDevicesStateBinder registers its GET route through registerEndpoint with only a pattern, method and handler. That means the default dispatch, which runs the handler on a worker thread. handleGet only reads the state the CorvDevicesStateSource poller last produced, and no request ever waits on that poller. So the worker hop gives no isolation and just adds latency. The server now lets a route choose where its handler runs, and registerEndpoint takes a dispatch argument that defaults to onWorker. I pass HandlerDispatch::inPlace for this route, as the devices, version and redirect binders do. I add a short comment saying why it must never block.

The risk is that handleGet might block the I/O thread, so I need to confirm that it and the source's accessor never wait on the poller or a device. If it throws, the server's tests now check that an in-place handler's exception is logged and the server keeps serving. The server's tests already cover how dispatch itself behaves. Here a test should pin down that the endpoint still returns the cached state.